Three keyboard problems on the vault home screen. When this device is not linked for sync, the sync button is disabled, so Tab skips it and nobody is told why it does nothing. It should stay reachable, and pressing it should explain that a sync token has to be added in Settings. In the add-options sheet, the arrow keys do not move cleanly between the choices. Down and Up should work the way Tab does. Choosing "later" on the update banner hides the banner but can leave the keyboard focus on a button that is no longer there. The focus should land on the search field.

Today the home screen shows the sync button as disabled until a sync token exists. The view test confirms this by checking that `syncButton` is not enabled. Because of that, the Tab cycle runs search field, "All" chip, category chip, password row, add button, settings button and back to the search field, with no stop on sync. A disabled control takes no focus, so a tooltip on it would never reach a keyboard or screen-reader user.

My plan is to keep the button enabled and give it a useful press. When no token is present, the press posts a message to the message bar using a new localized string, `syncNeedsTokenTooltip`, and does not start a sync. That string needs an entry in every locale: English, Spanish, Portuguese, French, German and Japanese. I rejected "disabled plus tooltip" for the reason above.

In the listing test I drop the enabled check, and in the tab-order test I extend the loop from six to seven presses. The expected cycle now has `syncButton` between `addButton` and `settingsButton`. From the search field, two Backtabs should reach the sync button. Space on it should make the last message-bar text equal `syncNeedsTokenTooltip()`, and `isSyncing()` should stay false. Afterwards I put focus back on the search field so the rest of that test, the chip and row checks, runs as before.

For the add-options sheet, the current test opens it with Return, then has to press Down and then Tab to reach `newCategoryOption`. That suggests Down alone does not move between the two choices. I want the sheet to open with focus on `newPasswordOption`, and Down and Up to move between the choices. The test checks the starting focus and walks Down, Up, Down. It then presses Return and expects the new-category dialog, so entering a category name still works end to end.

The update banner is the subtle part. "Later" hides the banner, and with it the button that was just pressed. If nothing moves the focus, the window's active focus item ends up somewhere invisible, and the next key press goes nowhere useful. I would rather hand the focus to the search field explicitly than rely on wherever Qt happens to put it.

Both activation paths need covering, because clicking with the pointer may also give the button focus. So the new test is data-driven with a keyboard row, which focuses the button with a tab reason and presses Space, and a pointer row, which clicks it. To get a banner at all, it serves a version manifest from a local HTTP endpoint advertising version 99.0.0. It sets the application version to 1.2.0 and points the sync base URL at the endpoint through `setSyncBaseUrlForTests`, which brings in the endpoint and base-URL headers. It waits up to 10 seconds for `hasUpdate()`, then clears the base URL so other tests are not affected. After "later", it checks that `hasUpdate()` turns false and the `updateBanner` item is gone. Finally it pins that the focus is on `searchField` and that the active focus item is visible. That last check is what catches focus left on a hidden control.